When the report JSON has a "status" string that is not a known case, such as lowercase "succeeded", reading it should fail with a clear message. The message should name the key path and say the text names no case. Type mismatches already give messages of this kind, and unknown values should too, so bad reports point straight at the offending field.

The strict-reading test in ReportJSON lists mutations of a valid document. Each one pairs a JSON pointer with a replacement value and the exact error expected. For runs[0].status it now covers only a wrong type, an array, which gives "Expected a text at "runs[0].status" but found an array." Nothing checks what happens when the value is a string but not one of the enum's spellings. The one example given, "SUCCEEDED", suggests the spellings are uppercase, so "succeeded" is a good probe. It also pins that matching is case-sensitive and not forgiving.

I'll add one row that sets /runs/0/status to "succeeded" and expects "The text at "runs[0].status" names no case." The enum decoder probably needs a look so that it reports unmatched text with this wording and the same dotted path, and not a generic failure or a silent default. The row should sit beside the type-mismatch row for status, so both ways of failing are pinned.